The exit-status summary at the end of the help text says status 2 only concerns files that were not processed. For expand, status 2 can also mean that a bound of the engine changed a line. That case is missing, so users who get 2 from expand cannot tell what happened. The summary should cover it.

Today the footer in kFooter explains exit status 2 as files that were skipped, lie in a folder that cannot be listed, or were cancelled by a signal or a closed pipe. Nothing there speaks to expand, which works on lines rather than files. I understand that expand returns 2 when an engine bound alters a line, but I still need to confirm in expand's code which bounds those are before I describe them. I'm adding a short clause, "for expand: a bound of the engine changed a line", inside the same parenthesis for status 2. I'm not creating a separate status, because the code keeps 2 as a catch-all for incomplete work and the other values keep their meaning.

The walk now reports folders below the deepest level as unlisted. That already fits "a folder that cannot be listed", so that wording can stay. The footer is hand-wrapped, so I'll carry the text over to a new line to keep the width in line with its neighbours. If any test compares the help output verbatim, it needs updating. I should probably also check for a test that expand exits with 2 when a bound is hit, so the help text and the behaviour stay tied together.